When keys are typed quickly or pasted into the Paths field of the option dialogs, the text seems to fall behind: each waiting key appears to cost more than the editor's single timer-tick pause. A typed-ahead path should appear at the pace of the keys, one pause per key.

The line editor pauses one timer tick per key on the virtual clock. For keys already waiting in the buffer, it probably adds a second wait on top of that pause, so pasted text lags its keys. The fix belongs in the editor's key loop. It should keep exactly one pause per key rather than dropping the pause, because the second check must still hold: each key still takes its tick. I also want a test at the dialog level, not only at the editor level, since ask_help_path is where users paste long paths.

The test clears the field with Ctrl+Home, sends a 36-character path and Enter before the dialog starts, then reads the clock around ask_help_path. The path fits well within the field's sixty-character limit. It pins down three things. pending_config.help_path must equal the path. The elapsed ticks must be at least one per key, counting Ctrl+Home and Enter, which gives 38. They must be at most 1.3 ticks per path character, which rules out a doubled pause.